The best-time check treats only an exact zero as "no record stored". A damaged record field that reads as NaN, infinity or a negative number can make a level impossible to beat, or can make every solve count as a record. Only a positive, finite stored time should count as a record to beat.

Today isNewRecord reads the stored best through storedRecordSeconds. It reports a record if that value equals 0.0 or if gameState.levelSeconds is below it. Problems come from whatever the parse returns for a bad field. With NaN, the comparison is false and the value is not zero, so no time ever beats it. With +INF, every time beats it, which is harmless. A negative number, or -INF, can never be beaten. Fields like "--------" or "ABCDEFGH" probably parse to zero already, which is why they pass now. I'll treat any best that is not finite, or that is at most zero, as "no record". That covers NaN, both infinities, negatives and zero in one test. std::isfinite needs <cmath>.

The level clock test should cover stored strings such as "     NAN", "     INF", "    -INF", "     -83" and "   1e999". The last one probably overflows to infinity. Each of these, like the existing zero-like strings, should make isNewRecord return 1. Best-time-must-be-beaten-not-equalled must still hold for real records.